The code is not formatted consistently. In this header, access specifiers sit flush with the class's left margin, and in other sources the case labels sit at the switch's level, several cases share a line, and long calls run past the column limit. Bring everything into line with one uniform style so reviews show real changes rather than whitespace noise.

This header declares ExactIndex and RangeCache. Their public and private labels start at column zero, while member declarations are indented four spaces. The related sources have their own style drift. In ExactIndex::add and the benchmark's digest, case labels are not indented under the switch, and short cases put statement and break on the same line. Some printf calls and one-line if/else chains run long. The cause is probably that nobody applies a formatter, so each edit follows whoever wrote it.

I am settling on one style and applying it everywhere. Access specifiers get a two-space indent inside the class. Case labels are indented within the switch, with one statement per line. Long argument lists wrap at the column limit, aligned under the opening parenthesis. The change is whitespace only, so nothing in behaviour, layout or ABI should move. The test is simply that the build and existing tests still pass, and that the digest output matches exactly. I would also check that the formatter's configuration is committed so the style stays put.